When a mail pass fails locally, for example because the disk is full, the status bar shows only the generic text for the error code and drops the message that names the affected folder. The status bar should say what went wrong and where, so users can act on it.

Right now `OnlineCycle::Reap` builds the failure text like this. When `outcome.Code` is `MailCode::Ok` it uses `outcome.Error`. Otherwise it uses `MailResultText(outcome.Code)`. A local failure such as `DiskFull` carries both a non-Ok code and an `Error` string that appends the folder. Because the code wins, the folder never reaches `MailboxChecked`. A session failure like `ConnectFailed` has no text of its own, so its code's text is the right thing to show there.

I'll flip the precedence. A non-empty `Error` wins. Failing that, a non-Ok code gives its result text, and an Ok code gives an empty string. I'm putting this in a static `PassFailure` on `OnlineCycle` instead of patching the ternary inside `Reap`. That way it can be tested without starting pollers or threads, and `Reap` just calls it. The dedup against `FLastPassFailure` still works on whatever string comes back. The test should pin three cases: an Ok pass gives empty, a bare `ConnectFailed` gives its code's text, and `DiskFull` with a folder-naming `Error` gives that `Error` unchanged.